When a quote carries several options, the PDF shows no view that compares them. We want a page that sets the options side by side, marks the recommended one and shows its monthly chart. This helps the customer choose. If no option is recommended, the page should say so in a sentence.

The Turkish string file already holds the options wording: the rename and recommend menu entries, the lowercase "önerilen" and the star mark. It has no wording for a printed comparison page. The session code is gaining a builder that fills a table struct, and that builder needs three texts. The first is an uppercase mark for the recommended column, "ÖNERİLEN". The second is a heading that goes before the option's name above its monthly energy chart. The third is a sentence for when no option is recommended, saying the monthly chart on the first page is for the current sizing. I am keeping these as text constants declared in the header beside the others, so the wording stays in one place and the builder never hardcodes these three texts.

The chart heading ends in ": " because the builder appends the option name right after it. The test checks for "Önerilen seçeneğin aylık enerji grafiği: Büyük aile" on page 3, so the exact spacing and word order matter. It also checks for "ÖNERİLEN".